The XML reading classes name their private members with a trailing underscore: reader_, attributes_, source_, in_, pos_, token_, and so on. That clashes with the naming used elsewhere in the project, where members carry plain descriptive names. This is a convention cleanup. XmlInput and the byte scanner should be brought in line, with their public interfaces and behaviour left exactly as they are. The aim is for the reader code to read like the rest of the codebase.

XmlInput wraps a QXmlStreamReader in reader_. It copies the attributes of each start element into attributes_ in next(), and keeps the file name in source_ for FileError. The scanner has the same style with in_, pos_, tokenEnd_, source_, maxDepth_, token_, name_, attributes_, release_ and more. The only problem is the suffix convention. I can't just drop the underscore, because several names would then collide with accessors. For example, reader() would clash with a member named reader, and the same goes for name(), token() and attributes(). So where a plain name would clash I pick a descriptive one: streamReader, elementAttributes, currentToken, elementName, releaseHandler. Where nothing clashes, the bare form works: source, input, pos, tokenEnd, releaseStep. maxDepth stays a constructor parameter, so that member becomes depthLimit.

One edge case needs care. The constructor parameter sourceName already differs from source, so source(std::move(sourceName)) is unambiguous. In position(), the locals line and column must not collide with members. Inside XmlInput, line() and column() are member functions, so a data member named line would break them. I must also update every use in both source files. That covers next(), elementText(), fail/failAt, position() and the comment that mentions pos_, so no stale name is left. No behaviour changes, so the existing tests should pass untouched. I want them to still check error positions and messages such as "the file ends too early (truncated?)", to confirm nothing got rewired by mistake.